When a Trelvi throttle window ends unexpectedly, Trelvo should stop that throttle's train and tell the user. The message can only be shown as a blocking modal that waits for OK. That stalls the watchdog and any other work in progress. The user must see the warning, but nothing should wait on them to dismiss it.

The Dialogs interface has only Message for a plain notice, and QtDialogs implements it with a local box and exec(). The call does not return until the user presses OK. That suits replies to a button click. It does not suit the new watchdog path, where AfterThrottleEnded reports that a Trelvi ended without its own stop, or that the stop went unanswered. That report comes in the middle of other work, such as handling a process ending or stopping other throttles. A nested event loop there would hold up that work until the user looked.

I am adding a Notify method next to Message rather than changing Message itself, because existing callers depend on Message blocking. The Qt version creates the box on the heap, sets WA_DeleteOnClose and ApplicationModal, then shows, raises and activates it. The result still blocks the other windows but returns immediately. Every Dialogs subclass has to implement Notify. ScriptedDialogs records it under a separate kind, "notice", so tests can tell it apart from a blocking message. The other fakes can simply count it or forward it to Message. A test should check that the watchdog path produces a "notice" entry and not a "message" entry.